When a number file is too big to read into memory, the load fails with its own one-off "Cannot read … not enough memory for its numbers" message, which quotes the whole path. Out-of-memory during a load should be reported the way every other out-of-memory is, in the load's own words with the bare file name, such as "load n50k.txt". Users should get one consistent message.

Today read_number_file catches std::bad_alloc and std::length_error from NumberTextReader and throws a plain Error that quotes path.string(). That bypasses the OutOfMemory reporting that actions already use through doing and load_words. To make the reader use them, both need to live in the runtime's error header. The program-side memory_check header can then re-export them with using, so existing callers don't change. I'll wrap the open and read in doing(load_words(name)), where name is the path's filename or, when the path has none, the path itself. A length_error, meaning more rows than a store can count, I'll turn into bad_alloc so it gets the same report.

Because doing rethrows an OutOfMemory from inside unchanged, an action that wraps its later work in load_words won't double-wrap it. So LoadUData, LoadUGroup and the LoadGroupList variants should probably wrap their checks in doing too. A test should load an oversized file and expect "load <bare name>" in the message, and should check that a failed open still returns nullopt.